When the persona makes a move, its analysis of that move can be lost before anyone asks about it. Only the most recent search's lines are at hand. If a reply takes several searches, a move searched early is forgotten, and a shallow re-search replaces a deeper line. That weakens the reply we hand a GUI to ponder on. For one reply, the persona should know the deepest line found for each move; at equal depth, the latest one. A move that no line began with should have no line, and nothing should carry over into the next reply.

Today the UCI session finds the expected reply in `expected_reply`. It uses the engine persona's `ponder_move`; failing that, it scans `persona.DEBUG_analyses` for a line of more than one move whose first move is the chosen one. That list probably holds only the last call to `obtain_engine_thoughts`. A persona that runs several searches before it answers therefore loses the earlier lines, and a later shallow search can leave only a weak line for the move. The problem is where the lines are kept, not how the scan works.

I will have `AI_BASIC` remember lines per first move as each search returns, on both paths: the probe whose time ran out and the normal `o_t_get_analyses_` path. A new line replaces a known one only when its depth is at least as great, so depth 9 survives a later depth 3, and a second depth-9 line wins over the first. Lines with an empty `pv_list` are skipped. `line_for(coord)` gives back an optional, empty for a move no line began with. `expected_reply` can then ask for the move's line, trim it to its legal prefix from the game position, and require that it starts with the move and has a second move. I prefer this to widening `DEBUG_analyses`, which is a debug record with other uses.

The memory must not outlive a reply. A scope object, `AI_BASIC::ReplyScope`, spans one reply. Inside it, lines accumulate across searches. Outside it, a search should probably start the memory afresh, so that a stray search does not see stale lines. Exactly how the scope resets the memory still needs a look when I write it.

The tests pin this down. In the existing depth-search test, `line_for("f1c4")` gives score 30, depth 9 and the pv f1c4 g8f6, and `line_for("g1f3")` gives nothing. A new test scripts four answers. Within one scope, depth 9 (cp 30), then depth 3 (cp 50), then depth 9 (cp 20) for e2e4 must leave the last depth-9 line: cp 20, e2e4 c7c5. A later search for d2d4 outside the scope must then drop e2e4 and keep d2d4.